Several test files spell out expected message texts as QStringLiteral(...) even where a plain string literal would convert to QString just as well. On long lines, such as chained script expectations or EXPECT_EQ comparisons, this extra wrapper makes the line harder to read and probably pushes it past the project's line-length limit. I want those call sites simplified so the tests read more easily. The expected texts, including accented characters like "é" and "n°", must stay exactly the same, and every test must check the same behaviour as before.

Today the error-window tests build their expected messages with QStringLiteral everywhere. Examples are the second Message in the empty-list chain ("Aucune erreur sur les éditions est mémorisée !"), the two MessageContenant("Les 1 lignes") expectations in the export test, and the Numero text for the 32767-error limit. These calls are the long ones, where the wrapper adds length and noise. The other test files have the same pattern: script chains, EXPECT_EQ against a concatenated QString, setIndex, QProcess::start arguments.

My plan is to drop the wrapper only where the receiving parameter takes a QString, or can compare against a const char*, and where the text is used as it is. I leave QStringLiteral in place where the result is used as a QString right away, for example the Refus lambda that calls .arg(...). There a plain literal would not compile or would mean something else. I also keep it on short lines where it does no harm, rather than sweeping the whole project. The aim is readability, not a blanket rule.

The main risk is encoding. Many of these texts hold non-ASCII characters. A plain literal converts to QString through the implicit const char* path, which decodes the bytes as UTF-8, so the compared text stays the same as long as the source files are UTF-8. I still need to confirm that QT_NO_CAST_FROM_ASCII is not defined for the test targets, or these calls would stop compiling. I also need to check that helpers such as Message, MessageContenant, MessageBoutons, Numero and Programme take QString, or have an overload that accepts const char*. For EXPECT_EQ, QString's comparison with const char* must resolve, and gtest must still print both sides readably when a comparison fails.

No new test is needed. The existing tests are the check: they must build and pass with identical outcomes. That shows the expected strings, accents included, still match the messages the program produces.